When the alert sound can't load, the warning box it shows has a hard-coded Arabic title ("خطأ") and feature name ("صوت التنبيه"). Neither can be translated. The app is being prepared for other languages, so this message should go through the translation system like the rest of the UI.

In AlertSound::loadPlayer, when the player fails to load, the code logs a warning and defers a MessageBoxes::show call with QTimer::singleShot(0, ...). That call passes two QStringLiteral values: the title "خطأ" and the feature name "صوت التنبيه", which goes into runtimemodule::missingMessage. Literals never reach a translator. The other error boxes being converted elsewhere (ProgramStart, WindowCatalog) use the same title, so leaving this one behind would leave an untranslated gap.

AlertSound is probably not a QObject, and the message is built inside a capture-less lambda, so tr() is not available. I'll use QCoreApplication::translate with a fixed "AlertSound" context and add the QCoreApplication include. Each context keeps its own copy of the shared "خطأ", which is what the other files do too. The deferral and the qWarning stay as they are. missingMessage presumably needs its own translation, which still needs a look. A test can check that with no translator installed, the box still shows the original Arabic text.